The geometry builder places every part by its location alone. It ignores which board side a part sits on and any rotation the part carries. Parts on a board come out at the wrong height: top-side parts sit inside the board, and bottom-side parts sit above where they belong. Turned parts keep their unturned footprint, so the board's box is wrong too. Parts should be placed as their attributes say. The three ordered rotation angles should also convert to and from a rotation exactly and predictably, so that a written orientation reads back the same.

Today `placementOf` walks up the owner chain and multiplies in only `Transform::createTranslation(locationOf(at))` at each step. `localBoundOf` does the same when it folds a child's box into its owner's. Neither looks at `Board_Side_t`, `Angle_t` or the ordered `Angle_1_t`..`Angle_3_t`. A part written as sitting on the top of a board is therefore measured from the board's origin instead of its top face. A bottom-side part is placed as though its given height were its base. A rotated part contributes an axis-aligned box in the wrong place. The builder that writes entities is also starting to record orientations as ordered ZYX angles, so the geometry side has to read them back the same way.

I want one function that gives an entity's transform in its owner's frame, and I will use it in both `placementOf` and `localBoundOf`. If I patched the two separately, a part's own bound and the bound its board computes for it could drift apart. Inside that function, a top-side part is raised by the owner's thickness. A bottom-side part is lowered by its own height, falling back to thickness as `localBoundOf` already does; I am pulling that fallback out into a shared helper. The rotation is applied about the part's origin, before the translation. The board's single `Angle_t` is a turn about y, and it takes precedence when present. Otherwise the three ordered angles apply. When all angles are zero I keep the plain translation, so the unrotated parts I already place are affected only by the board-side offset.

The angle conversion needs a fixed convention: Rz(first) Ry(second) Rx(third), in degrees. Reading angles back from a matrix has three awkward spots. First, the second angle must land in [-90, 90] so the answer is unique. Second, at exactly ±90 the first and third axes coincide; I put the whole turn on the third and zero the first, so (30, 90, 10) reads back as (0, 90, -20). Third, -180 and 180 are the same turn, and I want one canonical value. I also want whole degrees to come back without floating dust, so a quarter turn reads back as exactly 90 and not 89.99999. Only the rotational part of the matrix should count; a translation multiplied in must not change the angles.

The entity builder will call the same reader when it writes the ordered angles. That is why the conversion belongs in its own shared header and not inside the geometry builder. The component builder is changing at the same time in ways that do not touch this file, and I only need to include the new header and `host/SolverTypes.h` here.

The first test pins down the conversion. It uses a table of written and expected angles, including identity, single-axis turns, a mixed case, the gimbal case and the ±180 case. For each one it checks that the angles read back, that rebuilding from the read angles matches the original matrix to 1e-12, and that a leading translation changes nothing. Two direct checks fix the handedness: a quarter turn about z takes x onto y, and one about x takes y onto z. The y of 90 is compared exactly.

The second test builds a 1.5-thick board holding a top part, a bottom part and a part turned by `Angle_t`, plus a root-level part turned by `Angle_1_t`. It checks each part's bound in space and the board's local bound, which must now reach down to -0.5 and up to 2.75.